Opening a resource file reads every form into objects right away, even though most sessions touch only a few forms. On large files this makes opening slow and memory-hungry. Opening should cost little for forms that are never used: they should be read only when first needed. A form that is never touched should be saved back byte for byte as it was. Malformed files must still fail when they are opened, not later when some form is first used. Files in older formats, and data that would not read back unchanged, must behave exactly as they do today.

Today `compound_stobject::Read` takes a `DepthGuard`, reads a checked count and builds each child from its tag, sign and value, adding them one by one. `Write` emits the count and then every child. Every accessor, the subclasses' `Add`, `Search` and `SetChildSign` included, reaches into `children_` directly. So the whole forms tree is built while the file opens, whether or not anything ever looks at it.

My plan is to let a compound keep the raw bytes of its child list (count plus children, as stored) and build the children only on first use. All access goes through one `Children()` accessor that reads the kept bytes if they are still pending. `children_` becomes private and mutable, and the subclasses switch to the accessor. While the bytes are still unread, `Write` copies them out verbatim. I split the child loop out of `Read` into `ReadChildren` so the lazy path can call it over a byte stream. I only defer the compounds that sit directly in the forms root. That is where forms live, and it keeps the bookkeeping in one place. I could defer at every depth, but that gains little once a whole form is skipped. Holding the file open and seeking back later would tie object lifetime to a file handle, so I want the whole file image in memory instead, owned by the resource base so the bytes outlive the compounds.

Copying the bytes out on write is only correct if reading them would reproduce them exactly. Two things break that. A sorted compound whose children are not strictly ascending by sign gets reordered on read: the check is `sign <= previous`, so duplicates count too. A string containing a zero byte is cut short when read. So before deferring anything, a scanner walks the whole root list the way the reader would. It checks known tags, string lengths (−1 allowed, over `FLF_MAX_STRING` rejected), counts the remaining bytes can hold, and nesting up to `kMaxStreamDepth`. For each top-level compound it records a span and whether that span round-trips exactly. Running this check at open also keeps the promise that malformed files fail at open. A lazy read fires from a const accessor, and that is a bad place to discover corruption. Inexact forms, and every file with version below 3, are read eagerly as before.

Some edge cases. `ReadKeptBytes` clears `unread_` before reading, because `ReadChildren` and `Add` call `Children()` again; without that it would recurse. The destructor only deletes built children; unread ones were never made, which is fine. `CopyChildrenFrom` must go through `source.Children()`, so copying an unread compound builds the source first. A copied child must also not keep a `parent` link to the source's compound, so the `stobject` copy constructor should reset it. The lazy path skips the `DepthGuard` that `Read` takes, and I'm probably relying on the scanner's depth check instead; that deserves a second look.

Elsewhere, `ResourceBase::Open` has to load a file image and read through a `CByteReader`, and the forms root needs a reading routine that either hands each compound its span or reads it normally. The scanner and byte reader need a home too.

Tests should pin down several things. Opening and saving without touching anything must give identical bytes. Touching a form and then saving must match the eager result. A sorted form with out-of-order or duplicate signs must come back sorted, and a string with a zero byte must come back truncated, the same as today. A truncated or bad-tag file must fail at open. An old-version file must still read, and copying an unread form must give an independent, fully built copy.